Several functions whose result reports success or an outcome can have that result silently ignored by callers, so a failed check or connection goes unnoticed. Callers that drop these results should be flagged at build time, and the build should stay free of warnings.

I am marking result-returning functions [[nodiscard]] across the project, such as RunWindowModule, ConnectToHttpsServer and SendHttpsRequest, and probably ValidateXmlBySchema as well. The test SchemaProblemsThrowInsteadOfReporting calls ValidateXmlBySchema only to see it throw. It calls it once per schema inside a try block, with ADD_FAILURE after it, and once inside EXPECT_THROW for a missing none.xsd. In both places the return value is deliberately thrown away, so once the attribute is in place those calls would warn, or fail under warnings-as-errors.

I cast each call to void. That states the intent and keeps the test's behaviour the same. I prefer this to storing the result in an unused variable, which adds noise and could trigger its own warning. Inside EXPECT_THROW the cast sits inside the macro argument, so the throw is still caught the same way. The test still checks that each bad schema throws an Error whose message contains the expected fragment, and that no log lines or event records appear. Other test files that call these functions only for their side effects probably need the same treatment.